The suite checker says nothing when a HEAD request is judged by the read rule while the configuration checks response bodies against a template. A HEAD answer carries no body, so every such request the labels grant will fail the body check during the real run, and the suite reports spurious failures. The checker should warn about these requests for each task. The warning should name the configuration, list the offending requests, and advise sending a GET or judging the request as a write. It should stay silent when bodies are not checked or the template is empty.

Today checkCrossReferences walks each task's requests against the metadata entries. It collects per-task findings in a TaskFindings, such as odd auth types, PUT or DELETE judged by the read rule (readWrites), and GET or HEAD judged by the write rule (writeReads). reportTask then turns each non-empty FirstFew into a warning. Nothing in that walk knows whether the configuration checks bodies, so it cannot spot a HEAD that a body check will fail. The read rule expects a body when access is granted, and a HEAD answer never has one. That is the gap.

The function needs the body-checking state, but only a little of it. Rather than handing over the whole configuration, I pass one string, bodyCheckingConfig. It holds the configuration's name when it checks bodies against a non-empty template, and is empty otherwise. That single value works both as the flag and as the text for the message. The caller has to decide "non-empty template". An empty template is found in every body, even an empty one, so it cannot fail. I document this in the header comment next to the declaration. The call sites of checkCrossReferences probably live in the check driver and still need updating to compute this string from check_body and body_template.

Inside the loop I add a headBodies FirstFew to TaskFindings. I fill it when bodyCheckingConfig is non-empty, the entry is not a write, and the request method is head. Its text follows the existing pattern, requestPlace() plus the entry index in brackets. reportTask gets the config name as a new parameter. After the writeReads warning it emits a warning: the counted number of HEAD requests judged by the read rule while the named config checks bodies, the list, the explanation that a HEAD answer has no body, and the advice to send a GET or judge it as a write. HEAD requests judged as writes are left alone, because the write rule is the suggested remedy.

The test should generate a suite and turn the first two requests into HEAD, making the second entry's access write. Without body checking there should be no warning. With check_body true and a non-empty template, exactly one HEAD request should be reported, the read-judged one, with the full message text and the config path. The check should still exit with status 0. With an empty template the warning should disappear again.